A partitioned index that holds vectors near the largest storable length can be saved but then fails to load again. The loader rejects it with "has a norm above 1.8e19", even though add accepted every vector. Separately, saving an empty index with a very large dimension allocates about a gigabyte of scratch space to write nothing. Files should load whenever the index that wrote them could hold their values. Scratch memory used while writing should scale with what is actually written. Both readers should refuse stored lengths above what add can store, using the same bound.

Today the stream reader runs one `check_norms` over three kinds of values. It checks the core record's norms, a partitioned list's `norms` and that list's `lengths`. Each value must be non-negative, finite and no larger than the square root of the largest float, about 1.8e19. That bound is right for a stored length, because `add` refuses any vector whose squared norm overflows float32. It is wrong for a partitioned list's `norms` array, though. Those values are residual scales, and a residual's scale can be up to twice its length. So a vector of legal length, far enough from its centroid, gets a scale between 1.8e19 and 3.7e19. The index accepts it, writes it, and then cannot read it back.

I want two separate checks. One checks stored norms against `largest_stored_norm()`, taken from the batch-checks code so that `add` and the readers share one number. The other checks residual scales against twice that bound. In `read_partitioned_from`, the list `norms` go through the scale check and the `lengths` go through the stored-norm check. Core norms keep the stored-norm check. I could loosen the single check to 3.7e19 for everything, but then a file could carry a length, or a core norm, that no added vector can have. I would rather keep that bound tight and loosen only the residual scales.

The stored-norm check also belongs in the shared header, with a note that every reader of either layout applies it. The mapped reader has its own `check_norms`, which rejects negative and non-finite values but has no upper bound, so the two layouts disagree about what a valid file is. That reader should call the shared function instead, which means its definition can't live in this file's anonymous helpers. The partitioned code also needs to refuse centroids whose norm is unstorable, and vectors whose squared norm overflows, so that the "twice the length" relation actually holds for everything written. I still need to confirm that the scale really is bounded by twice the length wherever it is computed.

On the writing side, `write_core` and `write_list_rows` each allocate a slice of 1024 rows times `row_bytes()` before looking at `n`. For an empty index, or a list with only a few vectors, at a large dim with megabyte rows, that allocation is about a gigabyte to write nothing. Both copies also hand the whole slice to `read_rows`, even when fewer rows are requested. I'll merge them into one `write_code_rows`. It returns early when `n` or the row size is zero. Otherwise it sizes the slice at roughly 1 MiB of rows, clamped to at least one row and at most `min(1024, n)`. It passes `read_rows` a span of exactly `count * row` bytes. A single row larger than 1 MiB still gets exactly one row per slice. The written bytes stay the same; only the buffering changes.

For the error text, the scale check should name what it bounds: a residual scale above 3.7e19. The stored-norm check keeps its existing 1.8e19 message. The "negative or non-finite" message stays the same for both.

Tests should do the following. Build a partitioned index with a vector whose length is under the limit but whose residual scale is over 1.8e19, then check that it round-trips through the stream format. Check that a file with a list scale above 3.7e19 is refused, and that a file with a list length or core norm above 1.8e19 is still refused. Check that the mapped reader now refuses an oversized norm. Check that an empty index and a one-vector index at a large dim write and read back correctly. Where practical, check that writing them doesn't allocate a full 1024-row slice.